The per-agent SNMP connection settings are defined in the device-discovery header, while the client, the exporter's config reader and the command-line tool each keep their own defaults, limits and protocol-name handling. These already disagree: the CLI help says the timeout defaults to 2000 ms, but the settings use 1500. Connection settings should have one shared definition.

Right now this header defines TSnmpSettings (host, port, community, version, TimeoutMs = 1500, retries, the SNMPv3 fields, MaxRepetitions and Window) next to TDeviceInfo, and includes protocols.h for that purpose. TSnmpClient does not use the struct at all. It stores each value in its own member and keeps the host and port in FUdp. The config reader has its own ProtocolNames, EqualsNoCase and min/max bounds, and the CLI has ParseProtocol. Anything that reads settings therefore has to depend on the discovery header or keep its own copy, and the help text has already drifted.

I will move the struct unchanged into a separate snmp_settings.h. This header then includes that one, so its current users still build. The client can keep a TSnmpSettings as its state and accept one in its constructor without depending on discovery. I am not putting the struct into protocols.h, because that file holds the protocol tables, while the new header can also carry value ranges and protocol-name lookup for the config reader and the CLI. The field names and defaults must stay as they are, including "0 or less keeps the client's default" for MaxRepetitions and Window.

A test should check that a default-constructed client reports the same values as a default TSnmpSettings. It should also check that the CLI's stated 1500 ms timeout matches the settings default.